The preference tests carry more than they should. The rules suite checks literal German key labels such as "Leertaste" and "Strg Z", so it depends on translation text rather than on the rules themselves. The sound-preview and replay-tutorial check also sets up a whole page of its own. I want leaner tests that still cover the same behaviour.

Right now the rules suite has ShortcutKeysFollowTheLanguageButTheArrowsNever. It switches to German through test::ScopedLanguage and collects keyText for every entry in shortcuts into a std::set. It checks that the keys are unique, that two arrow entries are "←" and "↓", and that two others are "Leertaste" and "Strg Z". That ties a rules test to translation strings, so any edit to those labels breaks it. It also tests presentation, while the rest of the file covers availability and bounds. I'll drop the test together with the ScopedLanguage and set includes it needed, and keep limits. I still need to check whether localized key labels, and the rule that keys tell rows apart, are tested anywhere else. If not, that coverage belongs near the view.

On the view side, ThePreviewPlaysWithSoundsOffAndTheTutorialComesBack builds its own ShownPage only to click soundPreview and replayTutorial. I'll fold those steps into the end of ShowsTheStoredValuesAndWritesOnlyWhatTheUserChanges, after the rescan step. The old test asserted that sounds start off. Earlier steps in the walkthrough may have turned them on, which is probably why soundsSwitch is clicked before the preview. I need to confirm that sounds really are off at that point. The merged test should still show that "play keep" appears in the sound log and that showTutorial becomes true.